In the "YJK+YAE" Screen 10 conversion, a picture that YJK alone shows exactly should come out with no palette pixels at all. Every pixel should keep its YJK luminance, and the preview colour should match. Nothing checks this yet, so a regression could go unnoticed.

In YAE mode each Screen 10 byte carries a flag that picks between YJK luminance and a palette index. A palette pixel is only useful where YJK misses the colour. If a picture is already exact in YJK, picking a palette entry gains nothing and costs the original luminance. I want a case that pins this down. A solid 64×8 picture in YJKToRGB(16, 0, 0) is one value YJK hits exactly. The width is a whole number of 4-pixel groups, so no group is partial.

The test converts it with TKvMSXScr10Engine and ptMSXYJK_YAE set, then reads the "gla" stream past its 4-byte header. For every pixel, the top five bits taken together must equal 16. That checks Y is 16 and the attribute flag is clear in one comparison. It also checks that the preview pixel at (5, 5) is StdRGBColor(132, 132, 165). That way a wrong preview would fail the test even if the stored bytes were right. Whether the engine itself needs changes to pass this still needs a look.